The game can only be played with the mouse, and a screen reader gets nothing useful from it. Nothing on the board responds to the keyboard, and the cards have no spoken names, so a listener cannot tell which card is which or whether it is closed, open or already found. The records list has a similar problem: each line is read raw, delimiter included. I want a player to be able to move around the board with the arrow keys and turn a card with Enter, with the keyboard's position clearly visible. Every card should carry a spoken name giving its number and state. Record lines should be read as their visible columns. Mouse play must look exactly as it does today.

Today each cell in `CreateCells` gets a `TImage` whose `OnClick` calls `MyImageClick`, with a `TAnimate` clip raised on top of it. Nothing else drives a turn. The form does not override `keyPressEvent`, so the main window ignores arrow keys and Enter. `PlaceCard` sets the image's geometry and visibility and nothing more, so the images keep the empty accessible name they were created with. That is why a screen reader hears nothing meaningful.

The cards could be made focusable and left to Qt's focus chain, but that fits this board poorly. A found card's image is hidden by `setVisible(card.visible)`, and a playing clip covers its image, so real focus would jump or disappear as the game goes on. Instead I'll keep a single `focusCell_` and a frame widget drawn over the board at `Board::RestLeft/RestTop` of that cell. The frame ignores mouse events, takes no focus and paints only a coloured outline, so it never gets in the way of clicks. Moving it is plain arithmetic on a 6×4 grid: cells are 1-based, the column is `(cell-1)%6`, the row is `(cell-1)/6`, and both are clamped at the edges rather than wrapping. After each move I post a `QAccessible::Focus` event on that cell's image so assistive tools follow the keyboard even though Qt focus does not move.

The frame starts hidden. The first arrow press only shows it where it already is, so the player sees their position before anything moves. A mouse click hides it again, which keeps mouse play looking as it always has. Enter is ignored while the frame is hidden. Otherwise it does what a click would: it turns the card only if the image is visible and its clip is not. That matches what the mouse can reach, since the clip covers the picture while it plays. Keys other than arrows and Enter go on to `QMainWindow::keyPressEvent` so menus and shortcuts keep working. The whole handler runs inside `Guarded`, like the other event paths.

For spoken names, a static `CardName(cell, turned, found)` builds "Карта N, …" followed by "найдена", "открыта" or "закрыта", with found taking priority over turned. `NameCard` reads the state from `board_.CardTurned` and from `!board_.Card(cell).visible`. It is called from `PlaceCard`, which probably runs on every state change, and it only calls `setAccessibleName` when the text actually differs, to avoid a stream of redundant name-change notifications.

The records list needs a change too. `TDvlListBox` stores lines in a `QStringListModel`, which offers no per-row accessible text. Moving it to a `QStandardItemModel` lets each item carry `Qt::AccessibleTextRole`. That role holds the line split on the delimiter, limited to the header's section count and joined with ", ". Items should be non-editable to match the old list's behaviour. `Items()` and `Clear()` have to be rewritten against the new model.

Tests should pin down the following. The frame is hidden at start, and the first arrow press shows it on cell 1 without moving. Arrows move within the grid and stop at the edges. Enter turns the focused card, and does nothing while its clip plays or after it is found. A mouse click hides the frame again. `CardName` returns the exact strings for each state. For the records window, the list's accessible children should include "Игрок, 100" for the default lines. To let tests see the keyboard state, I'll expose `FocusCell()` and `FocusFrame()` as read-only accessors.